The test suites should be able to act like a user's folder sits on a share that can stall, and catch any place where the program looks at files there from the GUI thread. The media service tests do not yet treat their temporary folder as one of the user's folders. Their own direct checks of the test files should also not be counted as the program's looks.

At the start of the test case, the media service test writes its clips into a temporary directory. The rejection test for the listing clip then does several things on the test thread. It calls setMedia, which must fail with STATUS_INVALID. It calls VideoLength::scan, which must return -1. It calls MediaFileProbe::probe on the pipe, which must report not playable. The other suites now mark their temporary folder as a user folder in initTestCase, so file looks there can be watched or held. I do the same here. Once I do, the direct scan and probe calls look exactly like the program reading a user folder from the GUI thread, even though they are only the test checking its own inputs through the program's readers.

So I put those two calls inside a scope that marks them as the test's own look. The thumbnail generator test's lengthOf helper does the same thing. setMedia stays outside that scope, because it is the program's own path and is what should be watched. The later probe of listingPipe already runs through QtConcurrent::run, off the test thread, so it needs no exemption. The expectations themselves stay the same: setMedia is refused with an invalid status, the scan gives -1, and the pipe is not playable. The only difference is that these checks are no longer counted against the program.